The file-connection fuzzer never exercises the log copy of a read stream. Nothing checks that the logged bytes match the source exactly once, or that the log splits at the requested size or stays whole. The seed corpus needs a case that reaches this path.

The test file writes fuzz seeds through `seed`, which packs a layout byte, a parts byte and a seek byte. In the parts byte, bits 0-1 hold the part count, 4 marks a gap part, and bits 3-5 pick the read size. The fuzzer now also reads bit 64 to open a log copy and bit 128 to keep that log in one file. Otherwise the log splits every `seek_byte * 4 + 1` bytes. I reuse the seek byte for the split size rather than adding another input byte, so the existing seed format stays the same. The `+ 1` keeps the limit from ever being zero.

I need to update the comment on `seed` to describe both new bits. I also add one seed, "logged", to JoinsPrefixesMainFileAndParts. It uses common.zpo, one part, read-size index 4, logging on, and seek 20, which gives a split every 81 bytes. The source totals well over 81 bytes, so the log has to roll over into several files. That way the seed reaches the splitting path, not just the single-file case.